Pointing readWholeFile at a named pipe (FIFO) makes the call hang, because opening a pipe waits for a writer. Pipes, devices and anything else that is not a regular file should be refused straight away with an error naming the path, just as folders are, rather than blocking or reading an endless stream.

Today readWholeFile refuses missing paths and folders, then checks the size only when the target is a regular file. Anything else goes on to std::ifstream and a chunked read loop. For /dev/zero the loop stops at the cap, and the existing test covers that. A FIFO with no writer is different: the open itself blocks, so the cap never gets a chance to act. A cap on bytes read cannot help when nothing is ever read. Special files have to be turned away before the open, and the status the function already holds is enough to decide that. So I'll return "this is not a regular file" whenever fs::is_regular_file(status) is false, and leave the size check unconditional after it.

This also takes devices out of the read loop. Its comment should then mention only the file growing while it is read. The header doc comment needs to list non-regular files among the errors.

In the test, I'll replace the /dev/zero case with one that makes a fifo in a scratch folder (this needs sys/stat.h). The test should assert that the read fails without hanging and that error->path matches the path text. It should still check that /dev/zero fails with empty bytes.